When I type a short hex color like #123 in the hex field and then add it to favourites or copy it with Ctrl+C, without pressing Enter first, the action should use the color I typed. The favourite and the clipboard should get its full form, such as #112233.

The hex field in the main form takes partial input, and a value that has not been confirmed probably only reaches the shown color (shpColor) once it parses as a full color or is committed. A three-digit form like #123 may be left pending while the user is still typing. If that is so, btnColorFavoritesClick and the Ctrl+C handler in edColorHex read the old color. The fix is to have both actions first take whatever the hex field holds, expanding the short form, and only then act. That is better than making every keystroke commit, because #123 is also the start of #123456. It also keeps the behaviour of the partial-input checks that already exist.

The test types #123 and adds it to favourites. It then checks that palette 0 of the library has exactly one item, equal to RGB 0x11, 0x22, 0x33. Next it types #456 and presses Ctrl+C in the field. It checks that the clipboard reads "#445566" and that shpColor now shows that color, so the copy also updates the visible color.